Pressing Alt+F11 in the form is supposed to open the product INI file in whatever program the desktop associates with it, such as the text editor. Today nothing useful opens, or the program gets a mangled argument. Alt+F11 should open the INI file by its plain path. This should work whichever control has focus, and F11 without Alt, or with another modifier besides Alt, should still do nothing.

In formKey, Alt+F11 (checked with altOnly, which ignores the keypad modifier) calls WinExecAndWait32 with iniFileName wrapped in double quotes. When the command is a document rather than a program, the launch routine probably looks it up by its bare name to find the associated program, and it adds its own quoting when it passes the file on. With the caller's quotes included, the name being looked up starts and ends with a quote character, so the association fails or the program receives a stray-quoted path. The fix is to pass iniFileName bare and let WinExecAndWait32 do the quoting. I need to confirm that this is how it handles document paths, including paths that contain spaces. Alt+F12 is different: it names notepad.exe explicitly with a quoted argument, so its quoting stays as it is.

The tests should set up a desktop that maps the INI to a stub editor which reports its arguments. They should press plain F11 and Alt+Ctrl+F11 and expect nothing to start. Then they should press Alt+F11 in a different control and expect exactly one child, whose single argument is programFolder() plus "/kelvaris.ini". The same check belongs in both forms that handle this key.